When a catalog file is opened for writing, the folder is searched for a journal left behind under an old name every time a fresh writable handle is built. This happens even while this process already holds the file. The search should run once per hold. A refusal should leave no half-built handle or open descriptor behind.

Today `share` builds the `CatalogFile` first. Then, on the writable path, it calls the member `refuseIfJournalLeftBehind` between `refuseIfCut` and `recoverAtOpen`. That method reads `m_journalPath`, `m_fd`, `m_path`, `m_diskLength` and `m_ino`, so it needs a constructed object, and a refusal throws out of a half-set-up one. It also runs on every new writable instance. While this process holds the file, though, no other writer's change of it can be cut off. Repeating the directory scan adds nothing and may judge journals this process itself left mid-change.

I'll make the check static, taking the fd, path, length and inode. `share` then calls it before construction, and only when `knownUnder(key, lock)` says the hold is new, which is probably what that query reports. Because the object doesn't exist yet, I close `fd` myself before rethrowing. The own-journal path is derived as `journal::pathFor(realPath(path))`. The size bound is computed once from `length`. The header-length local gets a new name so it doesn't clash with that parameter.

Separately, `heldUnderAnotherName` should throw when a name can't be stat'ed for any reason other than ENOENT or ENOTDIR, instead of treating the file as gone. The header comment needs to say so.

Tests should pin down four things:
- a first writable open still refuses on a matching left-behind journal;
- a second open while the hold persists skips the scan;
- a refused open leaks no descriptor;
- a stat error such as a permission failure refuses rather than passing.